Some of the test-support sources do not match the project's formatter style. Some statements are wrapped narrower than the column limit allows, and one chained append runs past it. I want these files reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In pane_script, the whole `echo $? > part && mv part status` tail is built as one long chain of append calls on a single line, and that line is longer than the limit. In the TmuxSession constructor, the new-session argument list is split early, before std::to_string(options.rows), even though it fits on a wider line. Both look like leftovers from a narrower wrap width. Running the formatter is probably what caught them. It breaks the over-long chain one call per line and joins the tmux arguments up to the limit. The related test files have the same kind of drift: a short `if` that can sit on one line, a range-for that wraps badly, and a misaligned `<<` continuation. So I reformat them together rather than hand-tuning one file.

Nothing semantic may move. The script string must stay byte-for-byte identical: same spaces, same quoting through shell_quote, same ".part" suffix, same trailing `exec sleep 3600`. The tmux argument vector must keep the same order. No new test is needed. The existing tmux and OpenGL tests should pass unchanged, and rerunning the formatter should leave the files untouched.